On PipeWire, the reference used to place tones follows the pulse server's reports of the audio path while the stream plays silence. Those reports creep upward by about 0.4 ms a second even though the sink keeps pace. Because the reference follows them, the first tone of each courtesy ends up earlier than the last, by 0.7 ms each time and by as much as 5 ms. Tones should stay in place when the reports creep up, and the reference should still follow a real card's drift in either direction.

Today PulseBuffer calls clock_.FollowReference with a single kMaxDrift of 500e-6 in two places: in the delay query when the stream has gone silent, and in the write path once silence has lasted kRereferenceFrames. EdgeClock clamps the window's lowest offset to within ±step of the last reference, and that limit is the same in both directions. 500 ppm was chosen to allow for PulseAudio's null sink, which runs about 300 ppm fast. That limit is also loose enough to let PipeWire's upward creep, about 400 ppm, through entirely. So every rereference during silence moves the reference later, and the next courtesy's edges move with it.

The errors are lopsided. The server has been seen to overstate its path, by more and more over time, but never to understate it. Real cards stay within 100 ppm, and the fast case we know of is a sink running ahead, which makes the offset fall. So I want two limits instead of one. A rising offset, meaning the card plays later, may move at most 100 ppm. A falling offset may move up to 500 ppm. I'm not lowering the single limit to 100 ppm, because that would stop the reference from tracking the null sink's 300 ppm fast drift. I'm also not adding separate creep detection, because the clamp in FollowReference is already the right place to handle this. The signature changes to take max_slow and max_fast, and EdgeClock's header comment and implementation change to match. Both call sites here pass kMaxSlowDrift and kMaxFastDrift. Any other callers will probably need the same update. The comment at the write-path call should now point to kMaxSlowDrift.

The EdgeClock test should cover a card 100 ppm slow, a card 300 ppm fast, a jump of 15 ms over and 9 ms under, and a report creeping 400 ppm over. For each, the heard error should stay within a tight bound.